The run-mode and scope enums used for channel deletion, workspace purge and mirror reconciliation have lowercase snake_case enumerators. Other enums in the codebase probably use PascalCase. They should be renamed to PascalCase so naming is consistent and call sites read uniformly. Behaviour must not change.

The scoped enums DeletionScope, DeletionRun and ReconcileRun spell their enumerators in lowercase: channel, workspace_purge, delete_now, dry_run and admitted. I want PascalCase: Channel, WorkspacePurge, DeleteNow, DryRun and Admitted. The rename is purely lexical. delete_channel still maps the run to p_dry_run and the scope to p_workspace_purge through the same equality checks, so the RPC parameters stay exactly as they are. I could add aliases and keep the old names working, but these are enum class values inside the project, so updating every use is cleaner than keeping two spellings around.

Every use site has to change together or the build breaks. That covers channel delete in both dry-run and real mode, the workspace purge's dry_run and purge_one_channel paths, the sync dry-run planner, and the reconcile and selects tests. The compiler finds any use I miss. The existing tests already check the object counts and keys coming back from delete_channel, and the reconcile plans for dry-run and admitted runs. They need only the renamed enumerators and no new assertions. While I am in those files I will also reflow a few long string literals, which leaves their values unchanged.